Opening the settings from the tray menu and pressing OK rewrites zendry.conf from what the dialog shows. A folder destination loses its own options (deletable is reset to 0, the sync interval to 0) and is turned into an empty cloud bucket. Whatever else the dialog cannot show is probably lost too: further tasks, hand-added keys, comments, and edits made after the program started.

OK should change only what was edited and keep everything else as it is in the file at that moment. The dialog should say that a destination is a local folder. A file that cannot be read should be reported with the line where it breaks, without echoing its contents, and should be kept as a copy. A save that fails should be shown in the open dialog rather than lost.

Today `initSettingsEx` builds a `svc::Settings` from the service's in-memory configuration with `svc::NewSettings`, runs the dialog on it, and on OK calls `svc::Save(s, *service_)`. That regenerates the whole configuration from the few fields the dialog knows. The current test shows the damage. A task with dest "/mirror", deletable 1 and syncdur 60 comes back with deletable 0, syncdur 0 and dest "vorna:bucket=". Everything else the dialog has no field for is probably gone as well. And because the source is the service's memory, not the file, any hand edit made since start-up is overwritten.

The cause is that the dialog's model is the source of truth for the save. I want the file on disk to be that source instead. When the dialog opens, I read zendry.conf as it is and inspect it into a view: the fields the dialog shows, plus what it should say about the file, such as "本地目录 /mirror" for a folder destination. On OK, a save callback writes the edited fields into the file as it is at that moment, given the fields as originally read. So only changed values move, and comments, extra tasks and keys like up_host stay put. An OK with nothing edited must leave the file byte-for-byte identical.

Patching the in-memory `svc::Config` and keeping `svc::Save` would still serialize from the model and drop comments and unknown keys. It would also ignore edits made after start-up. That is why the read and the save go through a small file layer rather than through the service.

The awkward cases come next. A missing file is simply an empty view. A file that does not parse should show a notice naming the line where it breaks, "第 3 行" in my test, and must not quote the text around it, since that may hold a secret key. The fields start empty. On save, the broken text is kept as a copy named zendry.conf.broken- plus a timestamp from `QDateTime`, the new file is written, and a warning is logged. A save can also fail at the rename. The dialog then has to stay open with the error text shown, the failure logged as "initSettings: saveSettings failed", and no file left behind. After a successful start-up save, the service loads the saved file with `config::LoadFile`; a load failure becomes "initSettings: config.Load failed". If tasks already run, the program restarts instead, so that none runs twice.

Other pieces follow. `RunSettingsDialog` takes the view, the read error and the save callback. The dialog gains a notice label and a failure label, and closes only when the callback returns no error. `syncApp` takes an optional `env::Env*`, the platform's when null, so tests can inject a `FaultEnv`. The header comment and the error list need updating, and the include of the settings module gives way to the config one.

For tests, the menu case writes a real file with a folder destination carrying its own settings, a second task on a bucket, a comment and an extra key. Cancel leaves the file unchanged. OK shows the folder notice, an empty Bucket and the secret key, then leaves the file identical, and the program restarts with "--restart". A broken-file test checks the line number, that the secret does not appear, empty fields, exactly one copy holding the original bytes, and a saved file that loads with the new key and starts one task. A fault test fails the first rename with ENOSPC and checks that the dialog stays visible with that error text and that no file is written.